When I use Save As and pick a name where a read-only file already exists, the editor asks me two questions in a row. First it says the file exists and asks whether to replace it. Then it says the file is read-only and asks whether to save over it. That is one decision split into two prompts, and the second one repeats the first. I want a single question that says the file exists and is read-only. Through a symbolic link it should name both the link and the file it points to. No stays the default answer.

The Save As test runs one parameterised case per kind of thing that can stand at the chosen name: nothing, a file, a link to a file, a link to a missing file, the opened file itself, a folder or a fifo. From that kind it works out whether a replace question is expected and whether the save goes through. It then checks the exact list of prompts, that No is the default, the bytes on disk, whether the name is still a symlink, and the editor's opened name and modified state. Nothing in it makes the target read-only, so the double prompt in `save_source_file` goes unchecked.

The cause is in `save_source_file`. The check for a file that exists at a chosen name and the `is_read_only_source` check are two separate guards, so a chosen, existing, read-only target hits both. I am turning them into three cases, and each one prompts only when it applies:
- An existing read-only file gets one question, "exists and is read-only: replace it?", under the "read-only file" title.
- An existing writable file keeps the plain "exists: replace it?".
- A read-only file that was not chosen in the box keeps the old "file is read-only, save over it ?" prompt.

I prefer this to keeping both questions in order. A yes to the first question makes the second a repeat. I also want a single No to be the only way out, so it matches the other cases.

In the test I am adding two kinds: a read-only file, and a link to a read-only file. I make them read-only with `fs::permissions`.
- For the plain file I keep the read bits for owner, group and others.
- For the link I write "real.asm" and make it owner-read-only before creating the symlink. The expected written path is then the target, as for an ordinary link.

A `readOnly` flag joins the `asked` condition. A `linked` flag replaces the scattered `LinkToAFile` comparisons, both in the "name -> target" wording and in the check that the name is still a symlink afterwards. The expected question picks the read-only wording when `readOnly` holds and the plain one otherwise, so the exact prompt list also proves there is no second question.

The existing rule `saved = (!asked || yes) && !refusal` carries over unchanged. After a yes on a read-only target, the test expects my bytes to be in the written file, the opened name to move to the new name, and the editor to no longer be modified. After a no, their bytes stay and the opened name is unchanged. The save path probably already knows how to write over a read-only file once the user agrees, since the old second prompt offered exactly that. If these cases fail on the bytes rather than the prompts, that is where I will look next.

The cases I am adding are: read-only file with No, read-only file with Yes, and link to read-only file with Yes. The link Yes case pins down three things. The single question names "name -> target". The link survives as a link. The content lands in the target rather than replacing the link. A link No case would mostly repeat the plain-file No case plus the naming that the Yes case already covers.

The default answer must still be No for the combined question, and the test already asserts one `DefaultAnswer::No` whenever a question is asked. The translated text for the new wording will probably need an entry wherever `cMT` strings are collected. That needs a look.